When a library of local games is scanned, each game's picture from disk is decoded on the main thread, sixteen at a time per event-loop turn. With large pictures, each turn can hold up the window, and a controller press, for tens of milliseconds, so browsing feels stuck while pictures load. Catalogue thumbnails already decode off the main thread. Local pictures should load the same way, so the interface stays responsive however big or numerous the pictures are. A rescan must still discard pictures it no longer wants.

Today `loadLocalPictures` takes up to sixteen entries from `localPictures_` per turn. For each one it removes the case-folded name from `localPicturesPending_`, calls `Pictures::load(file, kind_.pictureFit)` synchronously, and hands a non-null result to `setPicture`. It then reschedules itself with a zero-delay `QTimer::singleShot` while entries remain. Batching only spreads the cost across turns. Every turn still decodes and fits up to sixteen full images on the GUI thread, and that is the stall a user feels on the window and the controller.

The catalogue path already has an answer: `pictureLoader_->readFile` and `decode` work off the main thread and report back through `onPictureLoaded` with a `PictureJob`. I want local pictures to go through that same loader instead of building a second worker. `PictureJob` gets one more boolean that marks a job as local, so every existing initializer gains a `false`. Local jobs are sent with `fromCache` true as well, so they never reach the network-decode counting. `onPictureLoaded` forwards local jobs straight to a new `onLocalPictureLoaded` before it touches `picturesDecoding_` or the generation check. Local pictures then stay out of the catalogue's bookkeeping entirely. `loadLocalPictures` keeps its early return while `localPicturesHeld_` is set, and otherwise drains the whole queue at once with `std::exchange`, since the loader's pool now paces the work instead of per-turn batches. That needs `<utility>`.

The awkward part is a rescan that happens while jobs are in flight. I move the removal from `localPicturesPending_` to the moment of arrival. A result is applied only if its name is still pending, so a picture the rescan forgot is dropped. If the rescan queued the same name again, the first result to arrive claims the pending entry and the second is ignored. I still need to check that the loader's `readFile` produces an image reduced for `kind_.pictureFit`, as `Pictures::load` did. Otherwise local cards would show differently fitted pictures. The conversion to a pixmap has to stay on the main thread, through `QPixmap::fromImage`.

Tests should pin down a few things. A local picture appears on its row after the event loop runs. A rescan that drops a game before its job returns leaves that row without a picture. A file that fails to decode leaves no picture and no crash. The catalogue's thumbnail counters are unaffected by local jobs. The thumbnail benchmark's stall measurement would show whether the main-thread hold-up is actually gone.